The simulated SMC service can be present or absent, but it cannot play an SMC that stops answering. It should take connections and calls, hold them unanswered until cleared, then carry them out in order. Then the daemon's hand-back and time-out handling can be tested against a hung SMC.

Today SmcService has only start/stop, running() and path(). Stopping closes the listener, so clients see the service as gone. Nothing models an SMC that accepts a connection and then goes silent. In that case a caller can only tell "no answer" from "answered no" by the time-out, and that path needs testing. So I want setStalled(bool) and stalled() on the service. They get backed by a shared Stall object that every Session holds. While the stall is on, a call that has been read is queued rather than answered, and connections keep being accepted. When the stall is cleared, the queue is answered in arrival order. I use a shared object rather than a flag read from the service because sessions outlive lambdas that capture the service. That matches how Refusals is shared.

Edge case: a caller that disconnects while its call waits. Its write should still be carried out, as a real SMC would finish a call it had begun. So the answer's write callback must continue reading even on error, and read then ends at the stream's end. The test hooks need stalled getter/setter hooks, and the control tool needs a "smc-stalled" fault. Tests should check that calls wait while stalled, are answered in order once cleared, and that a write from a departed caller still takes effect.